The reader test for mixed separators starts one input line with a tab. That makes the test depend on how a leading tab is handled, which is not what the test is meant to check. It should still cover leading whitespace and the same values, without relying on that case.

The mixed-separator case in ReadsSpanLinesAndFailuresNameFileAndLine feeds read_text text with commas, spaces, tabs, CRLF endings and Fortran-style D exponents, and expects twelve values over 2 by 6. Its second line begins with a tab before 4.5E1. Tabs also appear elsewhere: after a comma ahead of -5d-1, and between -0.75, +.5 and 5. Those cover tab as a separator between values. The line-leading tab is the only spot where the test also says that whitespace before the first value is skipped when that whitespace is a tab. A leading tab could plausibly read as an empty first field in tab-separated data, so that case is probably better pinned down on its own, not folded into this test.

I will turn that leading tab into a space. The test still checks that leading whitespace is skipped and that tab works as a separator mid-line, and the expected vector stays the same. Whatever the reader does with a line-leading tab then needs its own explicit case, and that still needs a look.